A Wine prefix whose registry file nests keys absurdly deep (hundreds of thousands of levels) still gets loaded in full. Today the only guarantee is that it does not crash, and it costs far more memory than the file itself. Windows and Wine never go deeper than 512 levels, so we should read keys up to that depth and skip anything deeper, along with its values. Report how many keys were skipped, and have tlblist warn once per file. tlblist should also say plainly when a folder is not a Wine prefix, reject unknown options, and print `--help` to standard output with status 0.

The current test for hostile nesting runs in a forked child with a 60-second limit. It loads a key 400,000 levels deep and checks little beyond that nothing crashes: a run of twenty "k"s is no key, and "k\k\k" opens and has a "k" child. That test came from a crash in recursive destruction of the tree. It accepts that the whole chain gets built, and the loop-based `~Node` only avoids the stack overflow. Building the chain at all is the real problem. Each level costs a node with two maps, so a deeply nested file grows many times larger in memory than on disk.

The platform's own limit is 512 levels, so anything deeper is never a real key. I will cap the depth in the loader. A section header deeper than 512 levels is skipped, and so are the value lines under it up to the next header. The alternative would be to keep making the tree cheaper, and the registry store is being reworked in that direction anyway. But no representation makes 400,000 meaningless levels worth holding. Truncating the path, or attaching the values to the 512th ancestor, would invent data the file never described. Dropping the key keeps what we show faithful.

Silent skipping would hide a damaged prefix, so `LoadMachine` gets an optional out-parameter that counts the keys left out. The parse still returns 0, because a too-deep key does not make the file fail. tlblist passes a counter and prints one line per file on standard error: the file path, then "keys nested deeper than 512 levels not read:", then the count. It does not print a line per key.

The test should pin the boundary exactly. A key at 512 levels is kept with its value "deepest" and has no subkey. A key at 513 levels and one at 400,000 are both dropped, so the count is 2. A plain [k] section after them still loads its value "top", which proves the parser resynchronises after skipping. Because the deep keys are now refused rather than built, the registry part of the test no longer needs a forked child or a time limit. For tlblist, a system.reg with keys at 600 and 700 levels should give the single warning with count 2, followed by "0 libraries, 0 not loaded".

While I am changing tlblist, I will also fix its argument handling. Right now `--help` prints usage to stderr and exits 1, and an argument like `--bogus` is taken as a prefix path. A folder with no system.reg or user.reg is probably read as an empty registry, so it looks like a prefix that registers nothing. The new behaviour: `-h`/`--help` prints usage to stdout and exits 0, subject to the flush succeeding. Any other argument of more than one character starting with a dash gets "unknown option" plus usage on stderr and status 1. A directory without either registry file, including one that does not exist, gets "is not a Wine prefix: it has no system.reg or user.reg" and status 1. The no-argument case must still resolve the default prefix before that check.

These cases go in the missing-files test: an empty temp prefix, /nonexistent, `--bogus`, and `--help` with stderr discarded. That last case proves the usage text really goes to stdout. Each case checks status and exact output. The header comment's exit-status line also needs to mention the no-prefix case.